Loose data files read from the data directory should follow the same size rule as entries inside a pack: anything above the pack's per-entry limit is refused. The reading helper's name and lack of documentation make it look like an unrestricted read, which misleads maintainers.

Today `SdlEngine::ReadFile` resolves a name to a path, either directly or through `ResolveCaseInsensitive` against `DataDir()`. It then passes that path to `ReadWholeFile`. That helper opens the file with `fopen` in "rb" mode, wrapped in a `unique_ptr` with `fclose`. The name promises the whole file no matter what. A reader at the call site would not expect a refusal tied to the pack's entry limit, so I'm renaming it to `ReadDataFile` and adding a comment saying it refuses oversized files. I prefer that to a comment alone, because the name is what people see where it is called.

Before settling the wording, I still need to confirm that the body really compares the size against the same limit the pack reader uses. I want loose files and packed entries to fail the same way. I also need to search for any other callers of `ReadWholeFile` and update them, since the old name will no longer exist. A test should pin down two cases. A loose file at or under the limit reads back intact. A file above the limit makes `ReadFile` return false.